The "don't show this message again" checkbox in the message dialog does not reliably save the user's choice to the registry. Every click on it should record the current choice straight away: ticked stores "false" and unticked stores "true", under the message's name in the do-not-show key. Other messages' stored values must be left alone. When the dialog resets the box as it lays out its buttons, nothing should be written. If the do-not-show key is missing, the user should see a registry error, the dialog should stay open, and the registry should not change.

The message form, TMessageForm, shows an optional checkbox when a message has a name, such as "FirstRun". The existing tests check that the box starts unticked on every show. They do not check what reaches the registry. I probably need to look at how the form handles the checkbox today. Either nothing is persisted, or it is only persisted when the dialog closes. Neither gives the behaviour I want. The choice should be written the moment the user clicks, so it survives even if the dialog is dismissed by some other route.

I'll store it under Software\Veltrami\MsgShow, with the message name as the value name. The meaning is "should this message be shown", so a ticked box writes "false" and an unticked one writes "true". Each click writes again. Ticking and then unticking therefore leaves "true", not a stale "false". The write has to touch only the one value. Any sibling value already in the key, such as one for another message, must survive.

The choice of signal matters because of LayoutButtons. It resets the checkbox to unticked programmatically when the dialog is laid out. If I hooked the write to a state-change signal like toggled, that reset would write "true" for a message the user never touched. So I'll react to the user's click rather than to any state change, and let the layout reset go through without touching the registry. A test will tick the box in code, call LayoutButtons, and then confirm the box is unticked and the value is still absent.

The failure path needs care. If the MsgShow key does not exist, the form should open the key without creating it. It should then report through the usual message box: a critical icon, the application title "Tidemark", and the text "Failed to set data for 'FirstRun'". This probably matches the wording the Registry layer's error path already uses, but I should check. The dialog must stay visible after the error, since a failed save of a preference is no reason to dismiss the user's message. The hive file must also come out byte-for-byte unchanged, which rules out silently creating the key.

For the tests I need a throwaway hive. A small helper will write a REGEDIT4 file into a temp folder. One version holds the MsgShow key with an "Other" value, and the other holds only an unrelated Network key. A ScopedHive will point the Registry at that file. A second helper will reopen the hive with a fresh Registry and return the value, or markers for "no key" and "no value". That way every assertion reads what was actually persisted, not what the form holds in memory. That needs the Registry and test-path support headers in the test file.

The tests should pin down several things. Before any click the value is absent. After the first click it is "false", and after the second it is "true". "Other" stays "false" throughout. The click itself shows no message box, and the form remains visible. In the missing-key case, exactly one message is shown, with the stated title, icon and text. The test queues an Ok answer for that box, and afterwards the form is still open and the hive text is identical to what it was before.